When the host fails to read one of the bill-to customer's stored choices, such as the e-mail opt-in, reading that customer should not fail as a whole. Today it probably does, so the sale can lose its bill-to customer, his name and his loyalty membership. The wanted behaviour is that only the unreadable choice stays unset. A warning should say which choice could not be read, and everything else about the customer should still be read. That way one bad attribute does not cost the cashier a known customer.

Right now ReadBillToRecord sets auth.OptIn and auth.LoyaltyMember by calling hostplugin::CustomerAllowsEmail and CustomerIsLoyaltyMember directly. If the adapter throws on BOGetAttrValue for "Allow Email", the exception escapes in the middle of the record read. That likely leaves HaveBillTo unset and skips the later fields, including the loyalty card number. The choices are optional flags. A host fault on one of them says nothing about the rest of the customer, so I wrap each choice reader on its own. My helper takes a description and a reader function pointer, catches std::exception, logs a warning "The customer's <what> could not be read: …", and returns false. Catching around the whole record read would still drop the name and loyalty status, which is the problem I'm fixing. Wrapping each choice separately means a failed opt-in leaves loyalty intact, and the other way round.

The test ReadCustomerInformation for customer 9202 stores Allow Email = 1 and Info1 = "YES" on the record, then injects a read fault on "Allow Email". It should confirm that HaveBillTo is true, that FirstName is still "Ben", that OptIn is false even though the stored value is 1, that LoyaltyMember is true, and that the log contains the opt-in warning. The capture dialog has the same problem with the same readers, so it gets matching per-value guards in the same change. That keeps it from overwriting stored values it never managed to read.